The results view handles the awkward cases badly. Opening a damaged results file should not move it aside or create a new one. It should show a Dutch read error at the top of the window and leave the file exactly as it was. When no results file exists yet, the view should show an empty record and create nothing on disk. In a school with a thousand children, teachers need to find a child by typing any part of the name. A CSV export that is cancelled or fails part-way must leave no file, partial or temporary, under the chosen name. A failure must be reported in a warning.

Opening results for viewing is not the same as opening them to play, and the store needs to be told which one it is doing. The store's status function maps an Outcome to a Status with messages written for writing ("konden niet bewaard worden"). It has no case for a missing file. When the play store finds a damaged file, it sets the file aside as results.sqlite.bad and starts a new one. The view probably goes through the same path, so viewing a damaged record would rename it and make a fresh file. I want the status function to take a Store::Use. With it, a read-only use turns Busy, Damaged, TooNew, NotOurs and IsFolder into an Unavailable state carrying a read message ("De resultaten konden niet gelezen worden: … is beschadigd."). A Missing file becomes plain Ok with nothing created. That keeps the set-aside behaviour where it belongs, in play, and the viewer never repairs anything.

The alternative is to let the view open the store normally and then undo whatever it did. That is fragile and still touches the teacher's file, so I reject it. The same reasoning covers the command-line export. An export that may not write is fine, so ReadOnly counts as Ok for Use::Export. The store no longer needs Csv.h or QSaveFile. The export probably moves out of the store into its own routine that works through rows.

For the view tests, the damaged case writes 64 KiB of seeded noise as results.sqlite and opens a ResultsView with those options. It waits for statusMessage to become visible, then checks that the message starts with the read prefix and contains "beschadigd". It then checks that the file's bytes are unchanged and that the folder still holds only results.sqlite, with no .bad file. The missing case points at a path in a sub-folder that does not exist. It waits until the window stops reading and expects no status message and the "Hier zijn nog geen oefeningen bewaard." period text. It also expects the temporary folder to stay empty, which means not even the sub-folder is made.

For a large school I record 1000 exercises, one per child, named "Kind 0000" to "Kind 0999". The picker should hold 1001 entries, one per child plus the all-children choice. The period text should start with "1000 kinderen samen" and the exercise count should read "1.000", with Dutch grouping. The real point is the completer. Typing "0007" must give exactly one completion, "Kind 0007", so matching is by part of the name and not only by its start. Activating that completion, the way a click would, must switch the window to that child and show 1 exercise. I also check that showChild still finds "Kind 0999".

For the export I use a fake source whose rows never end. They sleep every hundred rows so that a cancel which fails to work cannot fill the disk. Optionally the rows fail at row 100,000 with "de verbinding is verbroken". The source reports 100,000,000 exercises, so the progress bar's maximum should equal that figure. Its text should say "oefeningen geschreven" once rows are flowing.

A parameterised test covers both endings. After a cancel, or after the failure, exporting ends and the bar hides. The folder must be empty, hidden files included, so no leftover temporary file is allowed. A cancel tells the user nothing. A failure gives exactly one warning that includes the source's error text. In both cases the export button is enabled again. Separately, the store tests need a failing-disk case: one file goes aside, then the store reports WriteFailed instead of renaming again. The command-line tests need to cover a damaged record, no record at all, and a password masked in error output.